Asking the user on the window from a worker-run action before closing a running Chatbox is written out by hand in more than one place, once for a chatbox-restart settings change and again in the engine update. The two copies can drift apart. One shared way to ask is wanted, with each caller supplying only its own translated text and caption.

Today `AskBeforeRestartingChatbox` builds a lambda that calls `action->RunOnUI`. Inside that, it calls `questions.AskToContinue` with the chatbox restart text and caption, translated under "ChatboxClient", and turns the result into 1 or 0. `CManageEngine::Update` repeats the same shape inline for `restartClient`, using `TW_TR` on literal strings under "ManageEngine". I plan to pull the body out into a general `AskOnWindow` that takes the translation context, text and caption as `const char*` and translates them when the question is asked. `AskBeforeRestartingChatbox` then only forwards its own constants. The update dialog moves to `TW_TR_NOOP` constants so the strings are still marked for translation.

The lambda captures the three pointers by value and `questions` by reference. Callers must therefore pass pointers with static lifetime, which the `constexpr` arrays are, and the questions object has to outlive the action. A test should pin down two things: the text and caption reach `AskToContinue` already translated under the given context, and a "no" answer gives false.